The sun table can only show its standard rows and cannot show what the table was asked for at particular clock times on each day. Those moments need to appear in the rows, in universal and zoned clocks alike, at the correct instant even when offsets change.

Today `Clock` can map a whole local day into UT through `DayInUt` and find midnights with `DayStartMs`. Nothing turns a single wall-clock reading on a given day into UT hours, and the row builders need exactly that to compute moments asked at clock times. I am adding a method that takes a `Day` and clock hours and returns UT hours measured from that day's UT midnight. It starts from the local milliseconds and guesses UTC as local minus `OffsetMs(local)`. It then corrects once, using the offset found at that guessed UTC. One refinement settles the usual case and near DST changes picks a consistent side. For a time inside a skipped hour the result is still some nearby instant, not an error. It may also fall outside 0 to 24.

The table code then wraps its rows: `UtRow` for the universal clock and `ClockRow` for zoned days. Both add the asked moments. `SunSettings` probably gains a field, so the tests' brace initialisers move to a small helper. Tests should check that the universal clock returns the hours unchanged, that a fixed-offset zone shifts them, and what happens on both sides of a DST change.